Several editor map pages repeat the same setup and click handling. Each loads the brick kinds from the common file on its own after reading the board, and each repeats the hover-and-index lookup to find the cell under the mouse. The pages should share this work so they cannot drift apart, with no change in behaviour.

Right now each page's load calls read_page_board and then calls page.load_brick_kinds(common) by itself. One page even carries a comment saying it loads the kinds only because the other pages do, and never draws them. On mouse_up every page calls MapHoverCell, reads hovered_cell, returns if the index is negative, and indexes map_cells by hand. I am moving the kinds load into read_page_board, right after MapLayoutCells. That means the function now takes the common handle as well as level and kern_file. One page passes level as its kern file, and the others pass common, so the extra parameter is needed rather than reusing kern_file. The header comment needs updating to match.

For the clicks I am adding a helper that returns a pointer to the hovered cell, or null when nothing is under the mouse. The exchange routine will take the cell reference instead of an index. This is safe because it only used the index to reach the cell. I need to check every caller of read_page_board, including any I haven't opened, for the new parameter. Brick kinds should still load only when the board read succeeds, which holds because the early returns come before the load. A test should confirm that brick_images is filled after loading each page, and that a click off the board leaves the cells untouched.